The print command and its host need several fixes. Failure lines repeated on standard error do not say which page, string or font they concern. A page that prints nothing produces a few puzzling lines with no explanation. The whole job is held in memory before OUT is written. The temporary machine may not be cleaned up when the command exits early. Job file names should match regardless of case, as they do on Windows. The tests should cover all of this, and also check that a picture followed by text keeps its grey levels.

Today the print command runs the whole job into `outcome.bytes` and only then writes it to OUT in one go. `ReportLog` goes through each log's messages and prints every one that `IsFailureLine` accepts as "nrpk70-print: plug-in: " followed by the bare message. So a barcode that is too long reads only "Get1dCodeCommand : the barcode data of 300 bytes is too long", and nothing says which page or string it was. A user with a multi-page job cannot find the culprit. I want each plug-in line to carry "page N" and, when a string caused it, the string's first 24 characters and its font. The log's generic follow-up "no command for the string" should not be repeated next to the real reason. Since `ReportLog` will need the job to name strings, its signature will probably take the `JobSpec`. The existing expectations for the barcode and below-the-page lines have to be rewritten to the new form.

A page whose only string has no commands, such as a `FontControl` string "zz", produces three rule lines in a row. The first is the string's own line. Then comes `MakeImageCommandsWithRLE` failing on zero rows, and then `AddImageDataPerEachPage` not being S_OK at the page end. I would rather keep all three, since they are what the plug-in said, and add one command line, not marked as from the plug-in, saying the page was not sent because nothing on it gave printer commands. A test should pin the exact four-line block and exit code 3 under `--strict`.

For memory, the natural route is a callback on `JobOutcome` (`streamTo`) that the print command uses to write straight to OUT. OUT then has to be opened before the job runs, and a folder given as OUT must fail early with "cannot write". The host test must show that streaming changes nothing observable. The concatenated pieces must equal the kept bytes, the write count and each `cbAsked` must match, and each piece must match its kept write in size. When streaming, neither `bytes` nor the per-write bytes may keep anything.

`main` will probably become a `Print` function wrapped by something that removes the temporary machine whatever happens. To check that, `RunCommand` needs an environment prefix so each case can point TMPDIR at its own empty folder. The cases are a successful print, a files key longer than 248 characters being refused, OUT being a folder, and a filesystem error when "a" is a file and "a\\b" must go below it. After each case the folder must be empty again.

Job files are also written under the Windows folder with case-sensitive names, which Windows would not do. Two keys that differ only in case should produce one file, with the later key winning. A file already on the machine should keep its spelling, and a mixed separator like "sub/Deep.bin" should still make a subfolder. The test lists the package folder recursively to prove that no duplicates exist.

Finally I want a regression test for grey levels: an 8 x 1 black PNG at row 0 and a printer-font line at row 10, with multiTone on and compression off. The test searches for the first raster header and compares four planes of one 9-row strip. With the default call or StretchBltROP, row 0 stays as picture grey (FF FF 00 00). With BitBlt the picture counts as text background, so every plane gets FF. Writing the PNG needs libpng, and the test file has to include `png.h`, `algorithm` for `std::search` and `std::sort`, and `host/joblog.h`.